Several CLI test files each define their own copy of the same struct and helper for running the command line and capturing the exit code, stdout and stderr. The copies have drifted: one names the exit code field differently. I want one shared helper that every CLI test uses.

In this test file, CliRun is defined locally with rc, out and err. A run function builds two ostringstreams, calls cli::run and packs the result. The same boilerplate appears in other CLI test files. The tally test calls its field status and its function runCli, so any test that moves between files has to be renamed. I'll put a single CliRun with an rc field, plus a runCli that wraps cli::run, into a support header next to tempdir and years. Each file then includes that header and keeps its local name through a thin wrapper or a using-declaration. That keeps the test bodies untouched here, and it is less churn than renaming every call site to test::runCli.

Here the local run becomes a one-line forward that now takes the vector by const reference. Callers pass braced lists, so nothing breaks. The convert helper still takes its vector by value because it inserts "convert" at the front before forwarding. The tally tests need status renamed to rc throughout. The shared helper must report the same rc, out and err that cli::run produced, and the existing assertions already check this.